The Printout > Printout selection menu entry is shown but greyed out, because it is still listed among the entries that are not built. Users who want to pick which print templates each series uses, and then open one in the report designer, cannot get to that selection from the main window. The entry should open the printout selection for the open project data. Its Design action should bring up the designer on the chosen template. While that designer is open, it should keep the input and not leave the modal selection dialog behind it reacting to clicks.

Today MenuPrintoutEnable works out which MenuPrintout actions to enable. It uses what printouts() reports when the data has a TableProjects table. A static notBuilt list then keeps MenuPrintoutCompiled, MenuPrintoutDocument, MenuPrintoutSelection and MenuPrintoutSettings on offer but disabled. connectPrintoutMenu wires the tech data and curve entries and the six report kinds, but nothing is connected to MenuPrintoutSelection. So the entry is disabled, and even if enabled it would do nothing.

I am adding a TFormMain::PrintoutSelection slot and declaring it in the header next to ToolsDesignPrintout. It calls output::PrintoutSelection from DlgPrintSel.h with *m_data, a callback that routes into DesignPrintout(file), and this as the parent. It does nothing when m_data is null. Routing through DesignPrintout means the existing path is reused: it sets the default folder, and when OpenFile fails it deletes the designer and returns nullptr. The alternative is for the dialog to build its own designer, which would duplicate that logic. I also drop MenuPrintoutSelection from notBuilt and update the comment above it, so the entry follows the same enable rule as the others.

The designer is created as a non-modal Qt::Window. If it is opened from inside the modal selection dialog, that dialog stays modal, and the designer window would not get input. So when QApplication::activeModalWidget() is non-null, I make the designer Qt::ApplicationModal. It then takes input until it is closed. The same check also covers a designer opened from the item number list dialog. Opening it from Tools > Design printout, with no modal widget active, stays non-modal. The template path completion for the dialog should probably use the free CompleteTemplatePath, which now sits outside PrintoutController. That way the dialog and the controller resolve backslashes, bare names and case the same way.

Tests should pin down several things. Tools > Design printout still opens an empty designer whose default folder is printoutDir() and whose model is unmodified. The selection entry is enabled once a project exists. Design from the dialog opens a visible designer on the completed template path, and it is modal while the dialog is open. Cancel leaves TablePrintSeries unchanged. OK writes the chosen template for a series, which can be checked by reading the DetQuot column back.